Every Qt benchmark executable has its own copy of the same startup sequence: default to the offscreen platform, create the application, and run the benchmark library. The copies have drifted. One always forces offscreen and never rejects unrecognized arguments. Startup should be written once so all benchmarks behave the same, each still doing its own cleanup of globals.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, and returns 1 if ReportUnrecognizedArguments flags anything. After that it runs and shuts down the benchmarks, and finally resets g_rawData, g_web and g_webLarge before returning 0. Other benchmark files repeat this sequence. One of them overwrites QT_QPA_PLATFORM unconditionally and skips the unrecognized-argument check, which is exactly the kind of drift a shared helper prevents.

I'll put one helper in a shared header. It takes argc, argv and an optional teardown callable. It keeps the conditional offscreen default and the unrecognized-argument exit code, and it runs the teardown after Shutdown but while the QApplication is still alive. That ordering matters because the globals probably own Qt objects, and destroying them after the application is gone could crash. A lambda fits better than per-file wrappers, because files without globals can simply omit it. Every bench main must switch over. A check should confirm that an unknown flag still exits with 1 and that teardown runs before the application is destroyed.